When an update has stored the new data version but then fails to regenerate the backup scripts, the run's journal still ends with "resultado: sucesso". A bad backup folder or a full disk can cause this. Someone reading the journal afterwards is misled about what the run left behind. The journal should record why the scripts were not written, and its final line should say the version was stored but the scripts were not.

In Fecha_Execucao's success branch, once the version stamp is written I call Gera_Backup unless Acesso_Suporte is set. It returns nothing. On failure it shows message 248 and asks the program to terminate, and then control comes back here. The journal then records "resultado: sucesso" as if everything worked. I can't tell the failure apart here, because Gera_Backup swallows the error. So I'll make it return the same optional error text that Grava_Arquivos_Backup gives, and keep its dialog and Pede_Terminar as they are. A second path that calls Grava_Arquivos_Backup directly and shows its own message would duplicate the dialog logic. In this function I keep a result string that defaults to success. When an error comes back, I journal "scripts de backup não gravados: " plus the error and swap the final line for the combined wording. The closing steps still run (progress to 100, the aviso, message 270), because the version really was stored.

For the journal to name what actually failed, ArquivoTexto should log a refused write or close with the system message. It should log a file as written only after a successful close, since a full disk may surface only when the buffer flushes. Tests should cover a quote in PST_BKP, where no file is written, and a full disk on a later file. That file should appear only as refused, and the last line should be the combined result.